The two number boxes give no sign when they refuse input. A paste longer than the box allows is cut short or dropped without comment. A box left empty or holding text that is not a number just leaves the trees as they were, so the user cannot tell why nothing changed. Each box should say what it refused and which number the panes still show. Separately, the window can be shrunk until the tray, the buttons and the panes' nodes fall outside it, and it should not allow that.

Today each txtPrimFact box's onChange only runs txtPrimFact_Change through Refreshing. In the tree, that handler returns early unless the trimmed text is plain digits. Nothing tells the user that the text was ignored. A paste that would pass the box's max length gets no feedback either. I want a mark on each box that the form owns. I will declare RefusalMark forward in the header and keep two unique_ptrs in refusalMarks_, one per box, so the header stays light. That means frmMain's destructor has to be compiled where RefusalMark is complete, which probably needs a check. MarkRefusal(index) runs after the refresh, under SkipOnError. It clears the mark when the trimmed text is plain digits. Otherwise it shows one message for an empty box and another for any other text. The text box's new onRefused shows a message about the pasted text being longer. ShownNumber supplies the number still in the panes, grouped for the locale, or an empty string before the first entry, using the model's hasEntry. The mark is a matter for the form and not the tree, because FactorTree only deals with text it accepts.

KeepPanesInside is called once the controls exist and sets a minimum window size, so the tray, the three buttons and a node of every shown pane stay visible. I am also sorting the includes. Tests should pin down four things: letters in a box show the mark along with the shown number, an emptied box gets its own message, digits clear the mark, and an over-long paste leaves the text untouched and raises the mark.